The To Do List Assistant's window management is being moved onto a shared assistant-window base, so that re-opening the window and telling the host it can free the library are handled in one place. That base does its own centring on first open, which may be off by a few pixels. The first-start test must still check that the window opens centred on the primary screen, but without insisting on pixel-exact equality.

Today Trellis_PlaceWindow centres a window with no stored rectangle itself, using QStyle::alignedRect on the primary screen's available geometry. That is why the test can check that the window geometry's centre equals the screen centre exactly. I am reducing that function to setting a size: firstSize, or the layout's minimum size hint if that is larger, capped to the free area. It leaves the position alone, and CTrellisAssistantWindow opens the window centred instead. CTasklowDialog becomes a subclass of it and drops its own module slot, host pointer, delete-on-close attribute and unload-message post. KVR_ShowToDoListAssist now creates the window if there is none and calls ShowAndActivate.

Centring done after the size is set, and possibly through the window system, can land a pixel or two off because of rounding or frame handling. So the test should accept a Manhattan distance of at most 4 between the two centres. The exact size check and the stay-on-top check stay strict.